Downloading an HLS master playlist whose variants carry their audio as a separate rendition gives a silent file. The video variant is followed and merged, but its sound lives in another media playlist that the master points to, and that playlist is never fetched. Many streams are published this way, so users get a file with no sound and no error. The download should fetch the chosen variant's separate audio, whether the variant is the default first entry or one picked with --variant, and merge it with the video into one output with both streams.

Today AnalyseM3u8 fetches the playlist into IndexFile and asks ChooseVariant for an entry. If there is one, it resolves that address and loops. If there is none, which is the case for the default "first" choice, it walks every line. It resolves addresses, registers segments, keys and init maps, and probes the first address line. If that line turns out to be a playlist, it follows it as a nested one. Nothing in this reads the master's audio rendition tags, so a variant whose audio sits in its own media playlist loses it. Merge then calls MergeParamLine with IndexFile alone.

I need to remember the audio address while I am still looking at the master. In the ChooseVariant branch that is simple: I read the rendition for the chosen entry and resolve it against the master's url. The first-entry path is harder, because the master is only recognised after the walk has already rewritten the lines into resolved addresses and local names. So I take the first entry's audio address before the walk and use it only if the walk reports nested. This needs a helper next to ChooseVariant that finds a stream-inf entry's audio group and the matching rendition's URI. The attribute parsing has to cope with quoted values that contain commas. AudioUrl is cleared at the start of each analysis and set again at every master level, so only the last master's choice counts. A local playlist clears both AudioUrl and AudioFile, because it is a media playlist.

For the audio's media playlist I do not want a second copy of the walk. I will pull the per-line loop out into WalkMediaLines. It takes a name prefix and a flag for whether the first line is probed; the audio walk does not probe. The fetch-and-validate step, which removes the old file so that a failed fetch cannot pass for the new one, becomes FetchPlaylist so that both playlists use it. The audio playlist is written as audio.m3u8 in the work folder. Its segments join Segments with an "a" prefix, so their names cannot clash with the video's numbered .ts files, and progress, resuming and the done rule then cover them without further work. Keys and init sections already get their own files through AddKey and AddMap. KeyUrl, however, would be overwritten by the audio's key line, so I save the video's key and put it back after the walk. The width of the local names is worked out per walk from that playlist's own line count.

If the audio analysis fails, the whole analysis fails with kInvalidM3u8, the same as a broken video playlist. A download that silently drops the sound is the very thing this fixes. Reset has to clear both new fields.

Outside this file, the class needs AudioUrl and AudioFile as members and declarations for the new methods. The prefix should default to empty so existing callers keep working. Merge needs a MergeParamLine form that takes two inputs and maps both streams; I still need to check whether such a form already exists. AudioFile is set only when the audio playlist was written, and Merge picks the form based on it.

The test should serve a master with a separate audio rendition whose video segments carry no sound. It should run once with --variant first, which goes through the probe path, and once with highest, which goes through the chosen-entry path. It should check that every audio segment is requested in the run, and that the output has exactly a video and an audio stream with the source's duration and video frames. It should also check that the temp folder is left empty.